Under cash-basis VAT, every payment of a debtor item currently writes separate journal bookings to release its share of the parked VAT and net revenue, using the payment's voucher and date. As a result the journal is cluttered with extra lines for each payment, and the CSV journal export carries release lines that an import would process a second time. The release should instead be part of the payment's own booking, as ledger rows of that booking, so the journal holds only invoices and payments and a round trip parks and releases exactly once.

Today the settlement path books what a payment releases as separate plain bookings with the payment's voucher and date. That is why this test's releases() helper reads Buchung rows whose SollKonto_Nr is 2201 or 3290. Each release is its own journal entry, so the journal for one invoice and one partial payment holds more than two bookings. An export of Buchung then writes those release lines as well, and the importing book releases again on top of what the imported payment releases itself.

I want the release to become ledger rows of the payment's own booking. On the settlement side, computing what is taken should be split from writing it, so a caller can either book it separately or append it to an existing JournalEntry. In this test the Buchung-based query can no longer find the release. I will read KontoPosition instead: Konto_Nr in (2201, 3290) with a nonzero SollBasis. Excluding rows with a UStKonto_Nr or ErtragsKonto_Nr keeps out the parking rows that the invoice writes on those interim accounts, although I still need to confirm that this filter is exactly right. Ordering by Buchung_Nr and then Konto_Nr keeps the order deterministic now that both release rows can share one booking.

The test should establish that after one invoice and one partial payment the journal has exactly two Buchung rows, and that the released rows still carry the payment's voucher, Z-R-1, and its date. The header comment now describes the release as ledger rows of the payment's own booking. Edge cases are the last payment releasing the whole remainder and the rule that nothing is released twice; the existing tests in this file cover both, now running against the ledger.